The web routing code carries its own private hex-digit parser for percent-decoding URL text, which duplicates hex handling that lives in the shared encoding utilities. Percent-decoding should use the shared hex decoding, so the project has one hex parser to maintain and behaviour stays consistent.

PercentDecode walks the text and, on a '%', returns nullopt if i + 2 >= text.size(). Otherwise it converts the next two characters with a file-local HexDigit helper that accepts 0-9, a-f and A-F. If either digit is invalid it returns nullopt, and if both are valid it appends hi * 16 + lo as a char and skips two positions. That helper repeats what util/encoding.hpp probably already offers. So I plan to delete HexDigit and call HexDecode on text.substr(i + 1, 2), returning nullopt when it returns nothing and appending the byte otherwise.

I still need to check that HexDecode returns an optional single byte for a two-character input. It also has to accept both cases and reject non-hex characters the way HexDigit did. If it returns a string or a byte vector, out += *byte needs adjusting.

The length check stays as it is. Tests should cover "%2F" and "%2f" decoding to '/', "%G1" failing, and "%41%42" giving "AB".